Every time a session file watcher is destroyed normally, the debounce loop logs a warning that the event receive channel closed. That noise hides real failures. The warning should appear only when the queue closes unexpectedly, not when the watcher's owner deliberately shuts it down.

Right now `debounce_session_events` reads the queue until it is closed and empty, and then always emits the "事件接收通道已关闭" warning. The `SessionFileWatcher` destructor closes that queue on purpose, so an ordinary teardown produces the warning too. The loop has no way to tell a deliberate close from any other close. I'm giving the function an optional pointer to an atomic bool that means "the owner is ending". It defaults to nullptr, so callers that don't pass it keep the current behaviour and still warn.

The flag lives in `State` as a shared_ptr. The debounce thread's lambda captures it by value, which probably keeps it valid for the whole life of that thread. The destructor stores true before it calls `queue->close()`. Because of that ordering, the loop sees the flag once it observes closed_and_empty. I considered adding a "closed by owner" reason to the queue, but that would change the queue's interface just for logging. Tests should cover three cases: a queue closed after the flag is set logs no warning, a queue closed without the flag warns, and a nullptr flag warns.